Saving the guide catalogue after a refresh must not stall the main thread. A catalogue of thousands of guides takes too long to turn into an archive there. That work should happen on the store's write thread instead. The saved file must still hold each guide exactly as it was when the save was asked for. This holds even while the main thread goes on changing download states or giving a guide its zip address. The file must be byte for byte what an immediate save would write, and a guide listed twice must read back as one shared record.

Today the later save of the catalogue goes through the store's generic later write for records. That write keeps a snapshot of the records, but the archive graph is probably still built on the caller's thread, which is where the time goes. I want the store to take a closure that makes the graph and to run it on the write thread. The store's own test then only checks that the graph is made off the main thread and gives the same bytes as a write at once. The promise that the records are kept "as they were asked for" is no longer the store's to make. It becomes the job of VKGuide::saveDataToCatcheLater. So the test for that promise moves here, onto the catalogue.

This leaves the guide code responsible for copying what it needs on the main thread before it hands work to the write thread. The copy has to keep identity: a guide listed twice must map to one copy, or the archive would store it twice and differ from the immediate write. It also has to take fields like state and zipFilePath as they are at the moment of the call, empty or not. The download list sets states and fills in missing zip addresses in place, so anything not copied would race with those writes. I should check that the copy really covers every archived field.

The test builds 3000 guides, so the write is likely still running when the main thread starts mutating. It marks the first guide downloaded, clears the second's zip address, and appends both again. It archives them at once for reference, then asks for the later save. While that save runs, it resets every state, gives the unzipped guide an address and a pad update time, and then waits for writes. It checks three things: the bytes equal the immediate archive, the read-back state and empty zip path survive, and the duplicate entries read back as the same object. The existing round-trip test should also confirm that a later save of a read catalogue reproduces the stored bytes.